When class data sharing is on but a start does not create an archive, for example because it uses an existing one or its JVM never comes up, the log file set up for that start stays on disk. Only starts that create an archive clean it up, so stray logs pile up. Every start that is not off should remove its log exactly once. The default-settings test for packing should also read more plainly.

Today FinishClassDataSharing returns at once unless plan.mode is kCreate, so the log removal never runs in any other mode. I want only kOff to bail out. The finished flag still makes it run once. The log is removed whenever plan.log is set, but its head is read only in kCreate mode, and only kCreate goes on to check and rename the archive. Reading the log in other modes would be useless because nothing reports it. The header comment needs to say the log goes too. While I'm here, I'll add a colon after the temporary path in the "no archive created" trace so the path and the reason read apart.

I'll also tidy DefaultSettingsTurnOnClassDataSharing. The helper takes one line instead of a vector. I'll drop the bare "cds" case, which probably adds little beside "CDS = off" for the "kept as the only one" rule. Right now the Windows launcher is made by overwriting the first two bytes of MakeImage() with 'M' and 'Z', which could damage whatever header the image starts with. Putting "MZ" in front and appending the whole image with testing::Append keeps the image intact and still starts with "MZ". The expected strings stay the same: the "cds auto" line is added for a non-Windows image and left out for the Windows one. A separate test should check that the log file is gone after finishing in a mode other than create. That still needs a look.